Running hyphenation on lyric text that contains characters outside Windows-1252, such as a loaded Cyrillic or Polish text, silently turns those characters into "?" and damages the text. Hyphenation should refuse such text and tell the user which character is the problem.

In LyricTextTab::hyphenationCommand the only check before hyphenating is for a selection that does not start at 0, which produces message {1, 78}. Hyphenation then works on Windows-1252 text, so any character with no mapping in that code page comes back as "?". I want a guard right after the selection check. It walks the box's plain text as UCS-4, so characters outside the BMP count as single code points, and asks text::codePointToCp1252 whether each one maps.

Line breaks need care. QTextDocument's plain text may carry U+2029 (paragraph separator) or U+2028 (line separator), and these probably do not map to Windows-1252 even though they are only line ends, so I let both through. At the first unmappable character I show an Ok-only information prompt with a new message {1, 207} and append the code point as " U+%04X", so the user can find it. Then I return and leave the text untouched. That message entry still has to be added to the message table. A test should confirm that Cyrillic text triggers the prompt and is not changed, that plain Latin text with line breaks still hyphenates, and that the reported code point is correct.